Each window's built-in Russian texts reach the language container by a different route. The main window seeds its container itself, but only when the caption entry is missing, and the tests build a detached copy to compare against the shipped language file. Every window should get its container with built-ins by one path, and the translation tests should check exactly the texts the running window uses.

Today the main form test builds a standalone TLangContainer named MainFormContainerName, fills it with AddMainFormBuiltIns, loads the shipped file into a dispatcher, and runs CheckTranslatedTexts against that dispatcher's container. The second test also builds a detached container to read the captions. The TMainForm constructor takes languages.Container(MainFormContainerName) and calls AddMainFormBuiltIns only when the container lacks the TMainForm caption. So the built-ins the tests check and the container the form uses are put together in different places. The hub, line, trend and monitor tests each do the same thing their own way. I am replacing AddMainFormBuiltIns with MainFormLang(dispatcher), which returns the container with its built-ins already seeded. The form and the tests then share one entry point. I am not keeping both functions, because two entry points would let them drift apart again.

Each test then changes in the same way. The translation check moves to the shared helper CheckShippedTranslations(MainFormLang, kinds). It takes the built-ins from a plain dispatcher, loads the shipped file into a second dispatcher, and still expects at least 45 checked texts. A load failure becomes a test failure that returns 0. The English check of "EventListPaused" reads through MainFormLang on the loaded dispatcher after SetActiveLanguage(2). The caption test gets its texts from MainFormLang on an empty dispatcher and still asserts the same Russian strings.